The shared-memory test that checks every name gets its own block never tries a name ending in a slash, which a name-to-key mapping could easily trim or mishandle. I want that case covered, keeping the spaces and non-ASCII coverage, so distinct names stay distinct.

AnyNameMakesItsOwnBlock builds seven names from a unique base. They cover forward slashes, backslashes, a literal "%2f" escape form, spaces, UTF-8 bytes and two 1000-character names that differ only in a final "y". Each name is opened in its own slot of `creators[7]` with a size of 16, and the test then checks that the blocks are independent. A separator that ends the name is not tried. That is a likely place for a mapping to trim the character or produce an empty last component, which would make two names land on one block.

I add `base + "/"`. To keep the count at seven, so the array size and the loop bound stay as they are, I fold the space case into the UTF-8 entry, which becomes `" été"`, and drop the separate `" spaces %2f"` entry. The "%2fwith%2fslashes" entry still checks escape collisions against the real-slash name. The test should still require that each of the seven opens returns 1 and that each block keeps its own contents.